Every parameterized end-to-end test suite spells out how its rows are named in its own way. Some use the shared helper, which only works for HostRow-based cases. The rest paste the same lambda that returns the row's name, with small differences such as wrapping it in std::string or not. The result is noisy instantiations and a helper that half the suites cannot use. I want one naming piece that fits any row type with a name field, so that every suite names its tests the same way and new suites have nothing to copy.

At the moment the end, start, lost-output and host suites name their rows in two ways. EndTest and StartTest pass e2e::RowName<Case>, a function template in the support header that takes a TestParamInfo<HostRow<Case>> and returns info.param.name. SecondSignalTest, SnapshotSignalTest and the folder, refusal, signal and shared-trace suites each define an inline lambda. BlockedRow, SnapshotSignalRow, FolderRow and the others are plain structs, not HostRows, so the template cannot serve them. The bench probe suite has one more lambda over ProbeProgram.

What I plan is a small header holding a non-template functor. Its call operator is a template over the param type and returns std::string(info.param.name). Each suite then writes RowName(), with no template argument and nothing tied to HostRow. The other option, widening the existing function template to any parameter type, would still require naming the type at each call site. Once nothing calls the old e2e::RowName it can go. I should check that nothing else in the project still uses it.

There are edge cases to watch. name is sometimes a const char* and sometimes probably a std::string, so the conversion has to handle both. The names must still be valid gtest identifiers, but that is true today as well. No test names should change, so a listing of tests before and after should match exactly, e.g. Rows/SecondSignalTest.EndsTheProcessWhileTheEndWaitsForABlockedWrite/TraceOnAPipeNobodyReads.